The Pack menu can only find every solution by writing a listing to a file. This means choosing a file name and producing output just to learn how many packings a puzzle has. Users want a menu command that counts all solutions without asking for a file. It should report the total and how many packings use each set position, and it should say clearly when the count was stopped early.

Today "All Distinct Solutions..." goes through listAllSolutions, which opens a file dialog and writes packings out. The enumeration engine, allSolutions with a ListingRequest, probably already supports a count-only mode and can collect totals. So I can add a "Count All Solutions" item that builds a request with countOnly, the thread count from searchThreads, progress on, and a Totals pointer. It should run inside the same search wrapper and status panel that listings use. When the outcome is anything other than notStarted, it shows a message.

For the message text I want a countReport helper. It reuses appendClosingReport so the per-position lines match the existing closing report. When the run does not complete, it replaces the first line with "Solutions so far: N (stopped)". The GUI test should load tetrahexes-holed-hexagon, which has 10 packings. It should check that no errors occur, that no file dialog appears, that the message starts with "Solutions: 10", and that it contains position 7's "  7:  10; " line.